The C++ sources do not follow one consistent layout. Some single-statement `if` bodies share a line with their condition, and some calls run past the project's column width. The whole codebase should be reformatted to one style so reviews show real changes rather than formatting noise.

In `customize_main_window` and `register_auto_start`, the early exits such as `if (!window) return;`, `if (!window->nativeWindow()) return;` and `if (!registrar) return;` sit on one line. The `log::error` call about checking autolaunch runs past the line width. The same habits show up across the other files: one-line function bodies, long `EXPECT_` calls, and a `protected:` label with no indent. This looks like a formatter that has not been applied consistently, so the fix is to run it over the whole tree. Touching only the lines I happen to notice would just let the two styles drift apart again.

The change is purely about layout. Every condition, string literal and `(void)` cast stays exactly as it is. The `assert` on the registrar and the comments stay put. The long string concatenation is wrapped at the `+` operator, so the message text does not change. I should confirm the formatter config that produces this style is committed so later edits match it. I add no new tests; the existing suite passing unchanged is the check that behaviour is the same.